If something other than a regular file sits where the registry keeps a program's key file, such as a named pipe, registry reads and writes can hang forever waiting for a writer that never comes. A registry call for such a key should fail at once and leave the pipe alone, so that a stray or planted pipe cannot freeze the program.

The registry test file pulls its child-process helper from a path under the platform base tests folder. Other test files are moving that helper to a shared testing location, so I switch this include to the shared one. The main gap is that nothing pins down how Registry behaves when the file behind a key is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a plain open in getString or keyExists would stall. The store's read path probably needs to check that it has a regular file before reading, and the write path must refuse rather than rename over the pipe. That matches the regular-file checks the ini and file IO tests now cover.

The test writes a key so the file exists, finds it with Registry::fileOfKey, unlinks it, and makes a fifo with mode 0600 in its place. A ScopedAlarm of 20 turns a hang into a failure instead of a stuck test run. It expects getString, keyExists and setString all to fail. Then it checks with fs::status that the path is still a fifo, which proves the write did not replace it.